Bilinear filtering of pictures with per-texel alpha always runs the full mixed-alpha weighting, even for colour-keyed pictures. In those pictures every texel is either fully transparent or fully opaque, so the general arithmetic does more work than the data needs. Drawing keyed sprites and backgrounds is common and this path is hot, so it should get faster whenever a group of texels is only keyed or opaque. The output must stay bit-for-bit identical to what the mixed filter produces today, including the alpha channel and fully keyed pixels. Pictures with partial alpha must keep working as before.

Today FilterMixed walks the destination in groups of eight pixels. It fetches the four neighbouring texels of each pixel with FetchFour and always hands them to FilterFourMixed, which forms an alpha-weighted average with rounding and zeroes lanes whose weight sum is zero. The tail group goes the same way through masked loads and a masked store. FilterFourMixed has to be exact for arbitrary alpha, so it probably relies on 32-bit integer multiplies and an exact division. Those are costly in AVX2, and the cost is paid for every group, including the many that are only keyed or opaque.

When every alpha is 0 or 0xFF, the sums simplify. A keyed texel contributes nothing. An opaque one contributes 255 times its bilinear weight, so the alpha sum is 255·X, where X is the sum of the opaque texels' weights. The factor 255 cancels in the rounded quotient: floor((255N + floor(255X/2)) / 255X) equals floor((N + floor(X/2)) / X) for whole N and X. X is at most 65536 and N at most 255X, so both stay below 2^24 and are exact in single precision. That lets me compute the whole thing in floats, with no 32-bit integer multiplies.

I decide per group rather than per picture. A picture-level flag would need plumbing into callers, and it would miss pictures that are keyed almost everywhere. Testing four vectors is cheap. For each lane, an arithmetic shift right by 24 equals an arithmetic shift right by 31 exactly when the top byte is 0x00 or 0xFF. I AND those comparisons and use testc to get one branch per group. The weight mask is also free: shifting the texel arithmetically by 31 spreads its top bit over the lane, which zeroes a keyed texel's weight. For division I avoid vdivps. I take rcp_ps with one Newton step, truncate the product to get a quotient within one of the true value, then fix it from the remainder total − q·sum. If the remainder is negative I subtract one, and if it is at least sum I add one. The products in this check stay exact under the same 2^24 bound.

Alpha needs care to match the mixed filter. With an alpha channel, I take (255·sum + 32768) >> 16. Without one, alpha is 0xFF when sum ≥ 32768 and 0 otherwise. I still need to check that FilterFourMixed derives alpha the same way in both modes, including its rounding and threshold. Lanes whose sum is zero are cleared to all zero, as the mixed path does. floor(sum/2) is exact because sum is a whole number.

Both call sites in FilterMixed switch to a small dispatcher, FilterGroup, that picks the keyed or mixed filter. The tail path fills unwanted lanes with the first column's indices, so those lanes hold real texels and take part in the keyed test. That is harmless, because masking the store discards them. The group may simply fall back to the mixed filter when those texels are not binary.

A test should compare FilterFourKeyed with FilterFourMixed exhaustively over fx and fy from 0 to 256, with random combinations of keyed and opaque texels and random colour channels. It should cover both alphaChannel settings, all-keyed groups where sum is zero, and all-opaque groups at the extreme weights. It should also confirm that a group containing a single partially transparent texel takes the mixed path, and check tail counts from one to seven, so that FilterMixed's output is unchanged from before.